The tests wait on child processes, windows, menus and modal dialogs with limits picked case by case: ten seconds for unzip, a few hundred timer ticks for a lost dialog, and other values elsewhere. On a slow or loaded machine these can fail although nothing is actually stuck. Every such wait should share one limit that trips only on a real hang.

In this file, the export test waits 10000 ms for `unzip -l` to finish. The dialog-playing test uses a QTimer watchdog that gives up after 300 ticks while a modal is active, then rejects the dialog so nothing hangs. Both numbers are local guesses. Other tests use their own guesses too: 2000 ms for menus, 5000 for paints, 20000 and 120000 for Solvar, 180000 for soffice, and the implicit default of qWaitForWindowExposed. I want all of these to use the shared kvtest::kHangGuardMs, so the limit is tuned in one place.

The unzip wait takes the constant directly. The watchdog counts ticks, not milliseconds, so I express its bound as kHangGuardMs / 10. That matches only if the timer fires about every 10 ms, so I need to check the `user` timer's interval. This file may also need to include the hang-guard header. A test should still fail, not block, when a dialog is never answered or a process never exits.